An idle decoding session still wakes its processing thread ten times a second, even with nothing queued. The serial reader also wakes every 250 ms on a silent line. When blocks do arrive, the consumer takes them one per lock, and a producer stalled on a full queue is woken after every single pop. Idle threads should sleep until there is work. Busy ones should move blocks in bulk. A stop must not lose blocks already taken.

Right now ProcThread::Execute calls queue_.Pop for one block at a time, and when the queue is empty it calls WaitForData with kIdleWait of 100 ms. It loops on that bound even though a push or a stop already wakes the wait. So I make the idle wait unbounded with TBSKQueue::kNoTimeout. The stop token's callback still ends the wait, so nothing hangs. kDataBlockWait stays at 10 ms for gathering a packet's data blocks. The queue gets a PopAll that copies everything under one lock. The thread keeps that batch in batch_ with batchCount_ and batchNext_, and NextBlock refills it only when it is used up. Execute and GatherDataBlocks both read through NextBlock, so data blocks come from the same batch in order.

One edge case is a stop that arrives mid-batch. Those blocks have already left the queue, so the loop has to keep decoding until batchNext_ reaches batchCount_. Otherwise they are dropped. In the queue, separate data and room condition variables let a pop wake only the producer. The producer is woken only once the count reaches kLowWater, which batches its refills. The reader's kInputWait likewise becomes TCommPort::kNoTimeout. A test should show that single pops down to the low-water mark wake the waiting producer, that one PopAll wakes it too, and that PopAll returns blocks in order.